The fixture upload only gets its memory reserve once the transfer starts. Running short while the fixture classes are still being read from disk is not covered, and one shortage spends the whole reserve at once. The caller should be able to take the reserve before reading and hand it to the upload, which keeps it until the transfer ends.

Today `CloudDB::AddFixtures(source)` builds its own `UploadMemoryReserve` inside the try block. A `bad_alloc` there ends in `Abandon(kUploadNoMemory)`. The reserve is a single mapped block, and the new handler unmaps all of it on the first shortage. A caller that reads classes before the upload has no protection during that read. It also cannot just create a reserve of its own, because the constructor asserts that no other reserve is active, so `CloudDB` would then trip that assert.

So I let the caller pass ownership in as an optional second argument that defaults to null. `AddFixtures` keeps the given reserve, or makes one when none is given. Because the header now takes a `unique_ptr` of the reserve by value with a default argument, it includes the reserve header instead of forward-declaring the class, and the source file's include moves up into the header.

Inside the reserve, I split the memory into slices, at most `kMaxSlices`. Each shortage frees only one slice, so a long read followed by the upload can survive more than one pinch. If mapping fails partway through construction, every slice already mapped must be released. `RoomLeft` now probes one slice's size. One edge case: when the source is null, empty or a transfer is already busy, the passed reserve is simply destroyed on return. Tests should check that a given reserve is used without a second one being made, that each shortage frees exactly one slice and sets `Spent`, and that construction can fail cleanly.